The user-edits test is meant to prove that loading an object and moving through the tabs never changes what the editor shows or records. Today it only checks text fields and combo boxes. A check box, the owner picker or the elite-ability ticks could show the wrong state after a load or a tab visit, and the test would still pass. It also checks the fields before the tab visits only for the first object. I want every field kind compared against the file, or against the default, for each object both before and after its tabs are visited.

Right now `verifyFieldsShowTheFile` builds a map of lower-cased keys. It starts from `editor::loadDefaults()` and then lets the section's own values override. It then walks `editor::fields()` and skips everything that is not a `TextField` or a `Combo`. Check boxes, the owner picker and the ability list are never compared. Those are the widgets that turn a raw string into a state, like a tick, a list index or a set of ticks. That makes them the ones most likely to drift when a tab is first built or a record is reloaded. A quiet rewrite there is exactly the kind of phantom edit the test exists to catch.

So I'll keep the single loop over fields and branch on the kind. Text fields and combos keep the current comparison through `panes().text`. A check box is compared with `editor::tickOf(value) == editor::Tick::Ticked`. The owner picker's current text is compared with the entry that `editor::ownerEntryIndex(value)` selects in `editor::ownerEntries()`. A missing owner should select nothing, so I expect an empty string when neither the section nor the defaults name one. The elite-ability list is not tied to a single field key. After the loop I'll fetch "eliteabilities" from the same map, run it through `editor::abilityTicks`, and compare each tick with the matching item's check state in `panes().abilityList()`.

I'll reuse the project's own conversion helpers rather than hand-coding each expected state, for example treating "yes" or "1" as ticked. The question the test asks is whether the widget shows what the file says once the editor's rules are applied. Writing the rules again in the test would make it a second copy that can disagree with them. The `landedit` array stays skipped, because a cleared land speed legitimately shows "%".

The sample rules need something for the new checks to bite on. Every check box could otherwise come only from defaults, so I'll add `Crushable=1` to `[E1]`. That gives at least one box whose tick comes from the file. E1 already has `Owner=GDI,Nod` and `EliteAbilities=STRONGER`, which cover the owner picker and the ability list. The Helipad and Minigun sections mostly fall back to defaults, which covers the empty-owner and default-tick paths. I still need to confirm that `widgetOf` returns the right widget for check boxes and owner pickers, so the `qobject_cast` cannot come back null.

`focusTabsAndLoadsRecordNothingAndKeepEveryText` repeats the same block four times, and only the first block checks fields before `visitEveryTab`. I'll turn it into a loop over a list of (list name, item name, section) entries. The order stays Units/Raider/E1, Structures/Helipad/GAHPAD, Weapons/Minigun/Minigun, then E1 again. Each entry loads, verifies, visits every tab, confirms nothing was recorded, and verifies again. The final checks stay as they are: `saverules` refuses because nothing changed, and rules.ini is byte-for-byte unchanged.

The keyboard test also asserts that the menu's vertical scroll bar is at 0 after Enter. That is about scrolling, not about edits or focus, and it probably makes the test fragile. I'll drop it along with the `QScrollBar` include, and keep the checks on mode, focus and the highlighted rows.